The valve-events table and the valve-events graph each run the full valve-event search on their own. That search is expensive. When both windows are open, one frame searches twice. It also searches again when nothing that moves the events has changed. The events should be searched only when the engine, the angle step, the reversing lever or the turning direction changes, or after the events were reset. Views of one frame should share that result.

SteuerzeitenSuchen walks the angle positions and fills the eight open/close events. Zurücksetzen puts them back to -1. Nothing records which state of the model a search belongs to, so every caller has to search again just in case. I'll have SteuerzeitenSuchen store a small search stamp on the Modell: a searched flag, plus the Änderungen counter, WinkelSchritt, UmWinkel and Drehrichtung at that moment. Zurücksetzen clears the flag. A new SteuerzeitenSuchenWennNötig compares the stamp with the current model. It returns false when they match, and otherwise searches and returns true.

I'm keying on the change counter rather than hashing the geometry, because anything that edits the engine probably bumps Änderungen already. The other three fields change the events without being engine edits, so they need their own entries. That still needs a check. Turning alone must not trigger a search.

In the test, after a first search, each kind of change is applied in turn, including doing nothing and clearing the flag. Each time I plant a value no search leaves in EinlaßAufOben.Winkel. The call must return true exactly when something changed. The planted value must survive only the "nothing" case. A second call right after must always return false.